When a puzzle opens, it sometimes starts with one or more tiles already in their home position and upright. The shuffle tries to prevent this, but a tile that is still moving when that check runs can come to rest solved and stay that way. Every puzzle should open with no piece already done, whatever the shuffle happened to leave. The correction must happen silently: no landing dust, landing sound or turning sound should come from the board before the player is allowed to act.

Today `mix()` does its own clean-up on its last frame, `TP_MIX_STARTS_BEFORE - 1`. It loops over the tiles and calls `tp_start_turn` on any tile that is both `tp_resting` and `tp_home_upright`. The flaw is the `tp_resting` condition at that moment. The shuffle has only just stopped starting moves, so a swap or turn it began a few frames earlier can still be running. That tile is skipped because it is not resting. It can then land home and upright, and nothing looks at it again, so the puzzle opens with a finished piece.

I will take the check out of `mix()` and put it in a separate step. `tp_play` calls that step once, on a frame by which every move the shuffle started has ended; the constant for that frame is set to 130. I considered running the check on every frame until the input frame instead. I rejected it because it could keep re-turning tiles and would blur the setup. One pass after everything has settled is simpler and matches the intent. The step only runs when `counts` is set, the same as the mixing calls.

The extra turn still has to stay silent. Frame 130 is within the `TP_MIX_FROM`..`TP_MIX_UNTIL` window, so `tp_mixing` already mutes the start of the turn. I am less sure the turn is always over by `TP_MIX_UNTIL`, and any motion that ends between then and `TP_INPUT_FROM` would currently give dust and sound. So I will also mute `landed` and the step-1 turn sound whenever `tp_frame < TP_INPUT_FROM`. A test should pin down two things. At `TP_INPUT_FROM`, every tile is resting and none is home and upright, including when a shuffle move was still under way at frame 99. And no `SND_DOWN` or `SND_TURN` is played before that frame.